When a checkable push button (for example a "显示明细" toggle) is switched on under the skin style, it looks the same as when it is off as soon as the mouse leaves it. The only cue is while the pointer hovers. Tool bar buttons that are switched on, such as zoom modes or bold text, already stay visibly shaded. Checked push buttons should show the same shaded face even when the mouse is elsewhere, so users can tell the state at a glance.

Today ButtonFill returns s.border while the button is sunken and s.hover only when Hovered(option) is true, meaning State_MouseOver together with State_Enabled. Otherwise it returns the white-to-s.light vertical gradient. Nothing in it looks at State_On, so a checked push button that the mouse has left falls through to the gradient and looks unchecked. The checked tool bar buttons evidently get their shading by some other path, because the existing test already expects a hover-coloured pixel on them. The simplest fix that reuses the existing colour is to treat State_On like hover inside ButtonFill. I would rather do that than add a separate "checked" shade, because the tool bar already uses hover for "on" and the two should match. Sunken still wins first, so a pressed button stays darker. A disabled button that is checked would now shade too. That seems right: it is still on. I should also check whether anything else calls ButtonFill with State_On set and would change look because of it.

The test should grow to cover a push button. I'll rename it to ASwitchedOnButtonShowsItIsOn and update its comment. In the test, a checkable QPushButton shows a non-hover pixel near its left edge at mid-height before it is clicked. After a QTest::mouseClick it should be checked. The test then asserts it is not underMouse, so hover cannot explain the colour, and the same pixel should equal s.hover.